The all-mail sync tests set the deleted-message keeping time through the process-wide user defaults singleton. The engine under test probably reads its settings from its own defaults. If so, these writes either miss the engine or leak between tests. The tests need to set DeleteReferenceDeltaSeconds on the same defaults the engine they drive actually reads. Then the purge, no-purge and restored-message cases check the engine's real behaviour, and each test's setting stays with that engine.

Three tests in this file set DeleteReferenceDeltaSeconds through TDWUserDefaults::standard(). They are the deletion that is purged after the keeping time, the run with the keeping time off (-1), and the message that comes back before the setting goes to 3600. Across the other test files, the same calls are moving to the engine's defaults(). That covers the mail list retrieval tests, the fixture that sets Hostname and removes the delta in SetUp/TearDown, and the lockBackupFiles tests. TDWDeletedMessages::keepingSeconds is given the engine itself. So the engine probably resolves this key from its own defaults, and the global singleton is no longer where it looks. If I leave these three calls alone, the purge test would run with whatever the engine holds, probably the 90-day default. Nothing would be purged, and the test would no longer prove anything.

The fix is to write through m_engine->defaults() with the same values, 3600 and -1. Routing everything back through the singleton would undo the separation the other files are making. I also need to check that this fixture's TearDown clears the key on the engine's defaults, not on the standard one. In the mail fixture shown it already does. The tests then pin down three things: an expunged message is marked deleted and purged, with its file, once 3600 seconds pass; nothing is purged when the setting is -1; and a restored message opens a new revision.